The panels accept any number in the grid cells, the target boxes and the tonnes box, however large. A huge value passes validation and then breaks the run or gives nonsense. Such a value should be refused the way a non-number is, with a message naming the box and saying the number is too large. Tonnes should say its absolute value must be below 1000000000.

Today validation only asks IsNumberOrEmpty. In CheckTargets each target is checked against the index's targetMessage, and tonnes against msg::TonnesNotNumber. The grid cells and the calc panel's cells and price get the same single check. So a number of any magnitude reaches the solver. I am adding a second check, IsWithinValueLimit against kValueLimit, right after the number check in each place, so a non-number still reports first. Grid cells can reuse each index's cellMessage wrapped by OutOfLimitMessage, which saves a second string per cell. Targets and tonnes return plain table messages, so each PanelIndex gets a targetRangeMessage next to targetMessage, and msg gets TonnesOutOfRange. I will realign the struct comments. The calc panel also stops spelling out the price message and uses msg::PriceNotNumber.

Every PanelIndices entry needs a targetRangeMessage filled in, probably in the table that defines them. The Na percentage branch stays exempt because Na does not enter the result. Tests should check a value just over the limit in a cell, a target and tonnes, and that a negative of the same size is refused as well, since the tonnes text speaks of absolute value. They should also check that a non-number still gets the old message and that values within the limit pass. The boundary value should be compared with how IsWithinValueLimit is defined.